Loading a run of consecutive rings into Paloma is a blocking operation today. The window only shows a wait cursor while every new ring is inserted. On a long run, the user cannot tell how far the store has got and cannot stop it. The load should report progress as rings are stored and accept a stop request. A stop must leave the database untouched, with no ring of the run stored, and keep the window open. A completed load should still store all the rings or none.

Right now `guardarIntervalo` returns void. It prepares one insert, loops over `carga.nuevas`, skips entries whose `guardar` is false, binds the seven fields and executes. It then confirms the transaction `t`. There is no hook for progress or cancellation, so the caller in `frmCargaIntervalos::generar` can only wrap everything in an override cursor. The fix is to give it an `Avance&`, defaulting to `ningunAvance()` so other callers keep compiling, and to return bool. The window then runs it through `ui::ejecutar` as a cancellable task.

Cancellation reuses the all-or-none unit that already exists. I return false before `t.confirmar()`. The transaction then stays unconfirmed, so no ring of the run is stored, presumably rolled back when `t` goes out of scope. I should check that `Transaccion` behaves that way. I count only rings actually being stored (`guardadas`), measured against `carga.aGuardar()`. That way the skipped entries do not skew the bar.

I report and check for a stop every 256 stored rings, not on each one, so the overhead stays small. A zero-row report happens up front. I also check once more after the loop so a late stop is honoured, and send a final report of total/total after confirming. In the caller, an `ErrorBD` is captured and shown as information. A false result returns without setting `resultado_` or accepting. Tests should pin down three things: a stop leaves Paloma with none of the run's rings and returns false, a full run stores every ring marked `guardar`, and progress never exceeds the total.